After a tool inspects a process with a large address space, the platform layer keeps holding that process's memory-map text and the mappings parsed from it. This can run to megabytes and stays alive until the platform object goes away. That data should last only while the operation that reads it is running, and the retained region picture should give its memory back when its handle closes.

Today readMappings reads the maps file into the shared buffer_ and parses it into the member mappings_. The mappings point into that text. Both live as long as the LinuxPlatform. So every snapshot, heap walk or region lookup leaves its largest scratch data behind, and the next caller overwrites it. I want the text and the mappings to belong to the call that reads them. I'll bundle a ReadBuffer and the Mapping vector into a small MapsReading struct and declare it as a local in regionsOf, CreateToolhelp32Snapshot and Heap32First. Keeping the text and the mappings together means the pointers can't outlive the text they point into. readMappings then touches no member state, so it can be static.

I also need to check every other use of mappings_ and of buffer_ for maps. CloseHandle currently clears regionCache_.regions, but clear keeps the vector's capacity. Assigning regionCache_ = {} resets handleId and valid as before and also frees that storage.

A test should pin down two things. First, snapshots, heap walks and region lookups give the same results as before. Second, after a handle closes, the next region query for another handle rebuilds its picture from scratch.